The simulator can only build identical units: the second and later units are copies of the first with just the serial number changed. That makes it impossible to rehearse a realistic desk with several units, such as one already current, one slow to come back, and one whose write fails. Each simulated unit should be configurable on its own. A unit that is power-cycled into update mode should also come back on the same port it left.

Right now `openSimulated` builds the first unit straight from `scenario.unit`. It builds units 2 through `scenario.units` by copying that struct and overwriting only `serialNumber` with "SN000" plus the index. Nothing per-unit can be expressed. The scenario side is gaining a per-unit hook and a way to produce the options for unit n. That same function also assigns the serial and rescales the per-unit return delay. So I should stop composing options here and ask the scenario for `unitOptions(i)` for every unit, including unit 1. Otherwise serial naming and per-unit tweaks would be worked out in two places and could drift apart. I also need to store unit 1's resolved options in `unitOptions_`. `powerCycleIntoUpdateMode` rebuilds the unit from that field, so if it kept the shared base, unit 1 would lose its own settings on re-entry.

`powerCycleIntoUpdateMode` currently unplugs and then plugs the new unit with no port. With several units on the bus, the unit could come back at a different location. A multi-unit run identifies units by location when the serial is empty, so that matters. I'll capture `host->portOf(unit_)` before unplugging and plug back at that port. I'll fall back to 0 when there is no unit. A test should cover two things: a unit with a per-unit tweak keeps it after the power cycle, and the unit reappears at its original port.